The aggregate compile path has its own copy of two pieces of SELECT handling. It resolves the FROM tables into cursor scopes, reporting "no such table" when a name is unknown. It also expands `*` and `t.*` into output columns, reporting "unknown table in t.*" when the qualifier matches nothing. The general SELECT compiler already covers the same ground. Two copies can drift apart in naming, in qualifier matching and in error text. Aggregate queries should resolve tables and expand star items exactly as ordinary selects do, with one shared definition. Only the wrapping of bare columns against GROUP BY should stay specific to aggregates.

Right now `compile_aggregate` walks `stmt.from` by hand. For each entry it looks the table up in the catalog, fails with "no such table: " plus the name, and pushes a scope built from `scope_name` of the alias or table name together with `gen.cursor()`. It then switches over each `SelectItem` kind. Star calls the local `expand_star` for every FROM entry. TableStar searches the scopes with `qualifier_matches` and fails with "unknown table in X.*". Expr takes the alias or falls back to `expr_name`. Each output is wrapped with `wrap_bare_columns` as it is produced.

None of this is aggregate-specific except the wrapping. The select compiler probably does the same scope setup and star expansion already. I want to call that code, `add_scopes` and `result_items` from the select header, instead of keeping a parallel version. Making `expand_star` take the GROUP BY list would push aggregate concerns into shared code. A cleaner split is to let `result_items` return plain named expressions and then wrap each one here before pushing it into `OutputItem`. Once that is done, the local `expand_star` has no callers and can go. The other header's shape still needs checking. The result item seems to expose its expression through an accessor, `item.expr()`, and has a movable `name`, so I'll move the name and wrap the expression.

One thing to confirm is that the shared path assigns cursors in FROM order. The old loop called `gen.cursor()` once per entry in sequence, and later code uses `ctx.scopes[i]` in that order. Star columns should also still come out as `Expr::Column` with the alias-or-table label and the column name as output name, so bare-column wrapping behaves as before. The error texts for an unknown table and an unknown `t.*` qualifier now come from the shared code, so any test matching the exact strings needs a look.

Tests should cover several aggregate cases: `SELECT *` with GROUP BY over two joined tables, `SELECT a.*` through an alias, and an unknown qualifier and unknown table each producing an error. They should also check that aliased and unaliased expression items keep their output names.